With several search threads, a node limit only holds once the main search polls the total. If the main thread is kept waiting for a core, the helper threads keep searching and can run well past the limit. The limit should hold over all threads together and be overshot by little, even when the main search is not running. That matters for reproducible, tightly bounded node-limited searches.

Today only the main search checks totalNodeLimit_. solve sets it only when !isHelper_, and the comment says it is checked by the main search only. totalNodes() returns nodes_ plus helperNodeTotal_, which only the main engine has any use for. A helper passes its nodes on through nodeSink_ in passOnNodes(), but it never stops on the shared count. So if the OS starves the main thread, helpers search on without bound until the main thread next polls.

I want helpers to enforce the limit themselves. To do that, a helper needs to see the main search's own nodes. The helpers' pooled count is already shared through nodeSink_. I'll add a second shared atomic, mainNodeTotal_, owned by the main engine, into which passOnNodes() stores nodes_ when there is no sink. bindHelper hands it to the helper as mainNodeSource_. For a helper, totalNodes() then becomes the pooled helper nodes plus the main search's count as of its last poll. solve sets totalNodeLimit_ for every engine, and the main engine makes a fresh mainNodeTotal_ per solve, like helperNodeTotal_, so a stale count from a previous search never leaks in.

The main count a helper reads lags by up to one poll interval. Overshoot is therefore bounded by roughly two intervals per thread, which the tests should pin with per-case maxima. The old bound was limit plus one interval. The tests should now count all threads' nodes together, including helperNodesSearched(), and cover 2 and 4 threads at small and large limits. With several threads, progress reports may exceed the limit slightly because helpers pass nodes on while the main search ends an iteration.